The registry test's fixture does too much by hand. Every test sets up its own data module and tears down leftover registry windows, and the new dossier test would have to copy the same steps. This setup and cleanup should live in one shared place, so that each test only makes and drops that shared fixture, and windows still close before the data they read goes away.

Right now `init()` builds a `ProgramDatabase`, then creates a second `TDM` itself from `ConnectionSettings::load()` and assigns it to `DM`. `cleanup()` collects every top-level `TMasterCad` into `QPointer`s and deletes it. It then resets the driver, deletes `DM`, clears it, and resets the fixture. The shared fixture's constructor already makes a `TDM` and sets `DM`, so the test repeats what that fixture does. Every new window test, such as the dossier one, would also have to repeat the window sweep.

I'm moving that sweep into the `ProgramDataModule` destructor, which also sets `DM` to null. Here the fixture type becomes `ProgramDataModule`, and `init` stops making its own `TDM`. `cleanup` then only resets the fixture, which closes the windows and the data module, and after that resets the driver. Any window a test leaves open is still deleted before the `TDM` it reads. `QPointer` guards against a window that another deletion has already destroyed. A test should confirm that leftover registry windows are gone after cleanup and that `DM` is null.